Serial numbers read from firmware still let some filler values through as if they were real. Examples are "Chassis Serial Number", "Base Board Serial Number", "SerNum0", "Unknown", "INVALID", "$(DEFAULT_STRING)", strings like "XXXXXXXXXX", and known placeholders written without their final dot. Each of these should be treated as an unfilled field. Otherwise unrelated machines end up sharing one bogus serial and are confused with each other in the stock records.

Today `is_oem_placeholder` trims the text and compares it case-insensitively against `kFirmwarePlaceholders`. Failing that, it accepts only text made up entirely of zeros, spaces, dots, hyphens and underscores. Anything else counts as a real serial, so vendor filler outside the list gets through. So does "XXXXXXXXXX", or "O.E.M" when the firmware leaves off the last dot. Since stock rows are probably matched by serial, a shared filler value would make different machines replace each other's rows.

I'll add the missing strings to the table. I don't want a second dotless copy of every entry, so I'll drop one trailing dot from both sides before comparing. That keeps the table as vendors actually write it. For repeated filler I'll treat any non-empty string of a single character repeated throughout as blank, alongside the existing zeros-and-separators rule. I'm not widening the separator set, because a mixed serial such as "A-1" must stay real.

One edge case: a single character counts as "repeated", so a one-character serial becomes a placeholder. That seems acceptable, since no real serial is one character. Tests should cover the new strings in mixed case, "O.E.M" without its dot, "XXXXXXXXXX", and surrounding whitespace. They should also check that ordinary serials, including ones with dots or hyphens, are still accepted.